Nothing checks that clicking the Feedback row in the editor's left panel opens the feedback form rather than some other dialog. We need a test that clicks it the way a real user would, through the main window, so wiring regressions get caught.

A real click already exists in one place. The send tests have a local clickThroughItsWindow that hands the component's peer three mouse events at the component's centre: a move, a left-button press, and a release. Because the events pass through the window, hit-testing, modal blocking and enablement all apply. It sits in an anonymous namespace in that one test file, so the dialog tests can't reach it. I don't want to copy it. The shared test helpers, which already hold mouseEventAt, are the natural home for it.

When the component has no peer, the helper should fail the test through ADD_FAILURE and return without crashing. I'll put quotes around the name in that message so an empty name still reads clearly. The send tests then import it with a using-declaration. The new FeedbackDialog test should pin down several things: a real click on gLeftPanel->feedbackButton opens a modal holding the feedback form, with the expected title and a screenshot the size of the main window; Cancel then closes it, leaving no modal component.